Several backend test files repeat the same fixture code. Each one keeps a file-level `Peers* peers` pointer, creates it in `SetUpTestSuite`, deletes and nulls it in `TearDownTestSuite`, and sets `HSM_STORE_DIR` to the peers' directory in every `SetUp`. The reports tests and the HTTP proxy tests both do this, and the copies can drift apart. I want the suite-scoped peer lifetime and the HSM store environment setup to live in one shared testing helper that these fixtures build on. The tests themselves should keep behaving exactly as they do now.

Right now the `Reports` fixture derives straight from `::testing::Test`. It owns a namespace-scope `Peers* peers`, which it allocates with `new Peers()` in `SetUpTestSuite` and frees and nulls in `TearDownTestSuite`. Every `SetUp` starts with `setenv("HSM_STORE_DIR", peers->dir().path().c_str(), 1)` and then scripts the backend to answer reports with status 200. The `HttpProxy` fixture in the other test file has the same static pointer, the same two suite hooks and the same `setenv` line. Only its per-test proxy variable clearing differs. Each file's `Peers` class is its own type derived from `BackendPki`, with a different set of simulated backends: one `backend` here, a `backend` and a `registry` in the proxy file.

The problem is duplication around one resource. Both files want one expensive PKI-plus-simulator object per suite, with the HSM store directory pointed at it before each test. Writing that by hand in every file means every new backend test copies the pattern again.

I plan a small class template in the backend testing area, `PeersSuite<P>`, parameterised on the file's own `Peers` type. Its static suite hooks create and destroy the instance. Its `SetUp` exports `HSM_STORE_DIR`. It exposes the instance through a static accessor, `peers()`. A template fits because each file's `Peers` differs in type and members, so a non-generic base would force a cast or a common interface. Putting the pointer in a template also gives each instantiation its own storage, and that replaces the per-file globals cleanly. The accessor has to be static: `Reports::last()` is a static member function that reads `peers().backend->requests()`, so an instance accessor would break it.

Derived fixtures keep their own `SetUp` overrides, and each must call `PeersSuite::SetUp()` first so the environment variable is set before anything touches the store. In `Reports` that comes before `setScript`. In `HttpProxy` it comes before the proxy variables are unset. All `peers->` uses become `peers().`: the URL building in `backend()`, the scripting in `StatusesDecideSuccessPerReport` and `CurrentModulesErrorsNameStatusRequestIdAndProblem`, and the port lookups in the proxy tests. The reports fixture's comment about the three clients and the path-carrying base URL still applies.

Some edge cases need care. The pointer must stay valid for the whole suite, including static helpers called from test bodies. Teardown should still null it, as the old code did. The header include sits next to the existing `backend_pki.h` include. Whether other test files still use the manual pattern needs a look, and any that do should probably move to the same base.

Nothing new in behaviour needs a test of its own. The existing suites are the check. The status expectations (304 counts as success for progress, completion and consistency but is an error for current modules, and the 500 and 404 messages name the URL built from `base`), the request ID logging and the per-client proxy user tests should all pass unchanged. If they do, the environment and peer lifetime are set up in the right order.